The sources do not match the project's clang-format style, so running the formatter over the tree produces churn. In the X11 probe file this shows up as long XGetWindowProperty and XConvertSelection calls wrapped at the wrong width, a namespace-closing comment with one space instead of two, and a constructor initializer split onto its own line. Header comments and benchmark registrations elsewhere have the same kind of drift. The wanted outcome is that the formatter leaves the tree unchanged, with behaviour exactly as before, so later reviews show only real edits.

The probe code works. In windowPid it reads _NET_WM_PID through XGetWindowProperty and accepts the result only when the call returns Success, data is non-null, format is 32 and count is 1. In takeReceivedText it reads up to 65536 units of the received property, deleting it, and keeps the text when format is 8. When hotKeyLatency gets a SelectionClear for the clipboard, it issues XConvertSelection to fetch the answer. None of this logic needs to change. What is wrong is only the layout: argument lists are broken at a narrower column than the configured limit, and the comparison with Success sits on the closing line of the call rather than on its own continuation line.

I apply the formatter's output and do not hand-tune. Argument lists fill out to the column limit. The "== Success" operand moves onto its own indented line, so the && chain that follows stays readable. The closing brace of the anonymous namespace gets two spaces before its comment. XProbe's constructor puts its m_state initializer on the same line as the signature. Hand-formatting to a different taste would only be undone by the next formatter run. The other files need the same treatment: aligned trailing comments in the hotkey header collapse to two spaces, one-line benchmark bodies expand, and chained BENCHMARK registrations break one call per line. The rest of the project probably has similar spots, which are worth checking with a full formatter pass.

Because this is whitespace only, there is no new behaviour to test. The useful check is that the project still builds, the probe tests still pass unchanged, and a second clang-format run reports no differences.